The scene loader's report says whether loading worked, lists warnings and gives the first problem, but it never says where each record sits in the text. Tools that want to show, replace or rewrite a single record, such as a Camera line, must parse the file again themselves and can drift from the real grammar. The report should list every record in file order with its kind, its index, the line and column of its letter, and its exact character range. A record that stops the load should still appear, cut off where reading stopped and marked incomplete.

Right now the reader goes through the text one record letter at a time and fills the Scene. The only positions it keeps are for warnings and for the single failure, which it resolves into line and column at the end. readAirOrAmbient returns nothing, so after an 'A' the caller cannot tell whether it read air, ambient light or a dropped pair. The LoadReport has no per-record information at all, so there is nothing a tool could use to cut one record out of the text.

I will not add a second scanner that finds record boundaries on its own, because it would copy the grammar and slowly disagree with it. The reader already knows where each letter starts (letterPlace, letterOffset) and how far it has consumed. So after each record I can record its kind, its index, the start mark and start offset, and consumed() as the end. I also mark it complete only if failedInRecord() is false. I will keep the marks separate and resolve them into line and column in one ordered pass when the report is finished. That is the same idea as the failure position, but it avoids rescanning the text for each record. Most letters map straight to a kind. 'A' is the exception, so readAirOrAmbient has to return the kind it actually read, or nothing when the letter after it was wrong.

Indexes need care. Spheres, boxes, ellipsoids, octahedra and polygons all live in one object list, so their index is their place in that list, not a count within their own kind. Lights use their place in the light list. Comments, cameras, ambient and air records count earlier records of the same kind, so a second Camera gets index 1.

The byte ranges have several edge cases. A comment runs through its line end, including the "\r\n", because the reader consumes that end. A comment with no line end stops at the end of the text. Other records end right after their last token, so whitespace before the next record belongs to neither. Several records on one line must each get their own column. Stray words like "xyz" are skipped and are not records. Reaching the end of input at a record letter is the normal end and must not add an entry. A failure inside a record must add it last, marked incomplete, ending where reading stopped. For "Camera(1,2,x" that is just before the 'x'.

Besides the header that gains the kind enum and the new place type, the test helper reportText should print the records so that failures show them. Any existing tests that compare that text exactly still need a look, since their output will grow.

The test should parse real text and compare each entry's kind, index, line and column, and the substring between its offsets, against the expected record text. It should also check that the offsets are ordered and lie within the text. It needs to cover CRLF line ends with a leading comment, an indented record followed by another on the same line, and both 'A' forms. It should include a stray word before an object, a mix of object kinds to check the shared index, a failing record at the end, and a comment with no line end.